Remote-session wire code is scattered through the cursor's helpers. Text index parameter loading decodes server replies inline, and index adds build requests inline. The wire protocol should live in the cursor's remote channel class, so each helper calls that class instead of handling requests and replies itself.

Today TCursorTextParams::Load, on a remote session, calls cursor_.RemoteCall with kRequestTextIndexParams. It reads the stop-word count and the words, then two 32-byte character set images through a file-local ReadCharSetImage, and raises VORLEK_UNCOMPRESS on a short image. The index add code does the same kind of thing in AddIndexRemote, with its own request codes. I want TCursorRemote to own these exchanges. The params class then needs a TCursorRemote& alongside the cursor, taken in its constructor and stored as remote_. Load just calls remote_.LoadTextIndexParams with the three members.

Decoding moves to the remote class, so ReadCharSetImage has to leave the anonymous namespace and be declared in this header. I also document the bit layout there, since the page chain and the remote reply share it. A forward declaration of TCursorRemote is enough in the header. Every construction site of TCursorTextParams probably needs updating to pass the cursor's remote, which is why TCursorMaintenance::RemoteOf exists. A test should round-trip a set through WriteCharSetImage and ReadCharSetImage, checking bits 0 and 255. It should also check that a remote load still fills the stop words and both sets.